On Windows 10 and later, a window sitting on another virtual desktop still counts as visible to Windows. Because of this, window steps that should act only on shown windows pick it up anyway: Find and Gone with Visible=1, and Activate. The --list output also calls such a window "shown". Scripts that declare they require version 1.4 should treat a window on another virtual desktop as not shown, and --list should report it separately as "cloaked". Older scripts should keep behaving exactly as they do now.

Today MatchesStep decides "shown" with IsWindowVisible alone, and ListWindowProc prints "shown" or "hidden" from the same call. The shell cloaks windows on other virtual desktops, and the window still reports as visible, so the visibility check cannot tell them apart. The DWM attribute DWMWA_CLOAKED (14) can. I'll add a single predicate, IsShown, that both the step matching and the listing use. It requires IsWindowVisible and, only when Requires("1.4") holds, queries DwmGetWindowAttribute. Gating on the version keeps older scripts' behaviour intact. Listing gets a third state, "cloaked", for a window that is visible but not shown.

This header is shared by the Windows build and the Linux/test builds, so each side needs the declaration. On Windows, the program imports no DLL beyond its current ones, so I declare the prototype here and have platform/windows/dwm.cpp look up dwmapi.dll when the function is first called. When the DLL or the attribute is missing (before Windows 8, Wine), the call just fails. I start the value at 0 so a failure leaves the window uncloaked, and I ignore the return value. On the other side I need DWMWA_CLOAKED, S_OK, PVOID and HRESULT typedefs, plus a prototype. The desktop-backed implementation zeroes the buffer, since no Linux desktop cloaks. The test desktop returns a per-window cloaked flag and fails for other attributes or unknown windows.

Tests should fix three cases. A 1.4 Find with Visible=1 passes over a cloaked window and finds the next one. A 1.3 Activate still activates a cloaked window. --list under 1.4 prints hidden, shown and cloaked for the three kinds of window.